Several source files have drifted from the project's formatting style. Tables are hand-aligned, long statements run past the usual line width, and one include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real changes harder to review. The goal is for these files, including the AI type-name table and the AI flag tables, to match the formatter's output exactly. Nothing about what the code does may change.

This file holds constant tables that describe an AI field. kAiTypeNames has 16 names, indexed by the low four bits of the first field, and entries 14 and 15 are empty. kLowFlags pairs bit numbers with flag text in the order the editor lists them. kTopFlags holds the weighted steps 8, 4 and 2 for the top byte. FlagList builds its text from these tables. All of them are laid out by hand. kAiTypeNames sits in uneven rows of six. kLowFlags has four entries per row, one row per four bits. kTopFlags is broken over two lines even though it fits on one. None of this matches what the formatter produces, so every formatting pass rewrites them.

The fix is to let the formatter decide the layout here, as in the other files I am bringing into line. Those files have over-long lines wrapped, trailing comments re-aligned, a one-line function joined, and the include list sorted. For kAiTypeNames the formatter puts one string per line, aligned after the opening brace. kLowFlags becomes three entries per row with aligned columns, and kTopFlags fits on a single line.

I did consider wrapping the tables in a clang-format off/on pair instead. The four-per-row layout of kLowFlags mirrors the byte grouping the comment describes, and that grouping is lost with three per row. But the comment above the table already spells out the order: the first byte's four flags from bit 7 down, then the second and third bytes from their top bits. The bit numbers in each entry make the grouping readable anyway. Carving out exceptions would also mean the file is never fully governed by the formatter, and the next person to touch these tables would face the same question. I prefer a uniform rule.

The real risk is an accidental change to the data while moving whitespace around. kAiTypeNames must still have exactly 16 entries, with "ai_furg_transport" at index 13 and the two empty strings at 14 and 15. kLowFlags must keep all twenty pairs in the same order. Spellings that look odd, such as "aif_zonenoemeny", must stay untouched, because the output text depends on them. The leading space in each flag string must also stay, since FlagList probably concatenates these strings directly. kTopFlags keeps its three steps, and kAmbushFlag is unaffected.

For verification, any existing tests of FlagList and the AI type names should pass without edits. That is the real check that the data is unchanged. A second formatter run over this file and the others should produce no further changes, which confirms the layout is stable. If the project has a format check, it should now pass for these files. Whether one exists is worth a look.